Ticking the pure-client box can leave the game half-switched. If the res_mods folder is set aside but the mods folder cannot follow, res_mods stays empty and plug-ins go missing. When the game folder or version is unknown, the message names a folder to rename by hand, which is misleading. Both folders should move together or not at all, and the player should be told which setting is missing.

Right now, switch_pure_client in the "on" direction calls set_aside for res_mods and then for mods. If the second call fails, it only reports failed(mods_part), so res_mods stays renamed to its backup and an empty folder sits in its place. The existing test even checks for that half-state. When the game folder or version is empty, both directions go through failed(res_mods_part), and the user is told to rename a folder under a path that is empty or wrong. I'll move the empty check before the branch and give it its own two texts, one for a missing game folder and one for a missing version, stated in the header next to kSwitchFailureTitle.

For the rollback, I'll add take_back. It removes the placeholder only if that folder is still an empty directory, then renames the backup back into place. That way it never throws away content that appeared in the meantime, and it does nothing when there is no backup directory. I'll drop the old test and replace it with a parameterised one covering three cases: mods missing, a failing rename, and a file sitting on the backup name. Each should leave res_mods intact with no backup, the box cleared, and the same message on a second click. res_mods_root should still point at the real folder.